The shared tool dispatch hard-codes two behaviours that belong to the lengths tool. It clears the selection when that tool is selected, and it suppresses the Shift "next tool" cursor for it. Each tool should decide these for itself, so that adding or changing a tool does not mean editing the shared dispatch.

Right now `SelectTool` compares `tools.currentTool` against `kLengthsTool` and calls `sAIMatchingArt->DeselectAll()`. `TrackToolCursor` also checks `tools.currentTool != kLengthsTool` before showing the `kNextTool` cursor on Shift without Alt. Both are per-tool policy sitting in shared code. I'd rather give `Tool` two virtuals. `BecameCurrent()` does nothing by default, and `LengthsTool` overrides it to deselect all. `ShiftShowsNextTool()` returns true by default, and `LengthsTool` returns false. That matches how `Classify`, `Cursor` and `ToolSelected` are already dispatched. `BecameCurrent` is kept apart from `ToolSelected`, because that hook fires on every tool whenever any tool is selected. Only the new current tool should deselect.

In `TrackToolCursor`, I have to fetch the current tool with `ToolAt` before the Shift check, not after it. The existing `tool` variable can then serve both uses. A test should pin two things. Selecting the lengths tool still clears the selection, and other tools don't. Shift over the drawing still shows the next-tool cursor for every tool except lengths.